Two test helpers live privately in one test file. One builds list bytes with mixed line endings. The other runs a single list through the whole cleanup in a scratch directory and checks that it finishes and leaves no temporary file. Other tests need the same end-to-end run and should not copy these helpers. They should be shared, with unchanged behaviour.

This test file defines two helpers in its anonymous namespace. `Bytes` joins the lines and ends each one with "\r\n" when its index is a multiple of 3, and with "\n" otherwise. `Cleaned` takes a `RunPlan` by value and writes the list to "list.txt" in a `TempDir`. It points `plan.lists` at that file, calls `RunLists`, and expects `RunStatus::kDone`. It also expects the directory to hold only "list.txt", then returns the file's bytes. Both are useful beyond this file, but an anonymous namespace keeps them local. The options are to copy them elsewhere or share them.

I move them into a shared header, ModelRun.h, and include it here. That header probably needs its own gtest, TempDir and RunEvents includes. Its functions should be inline, not in an anonymous namespace, so other test files can use them as well. The names, signatures and checks stay identical, so the remaining tests here compile and mean the same thing. The line-ending pattern and the no-leftover-temporary check are what a test should keep pinning down.